The trace page's form has its own idea of which input shapes exist, which one is the default and how many values are drawn when none is given. That knowledge also lives inside the command-line option reader, so the two can drift apart: a new shape or a changed default in the tool would not reach the page. The page should offer exactly the shapes the tool accepts, in the order its help lists them, with the same default shape and the same default count, all from one place.

Today Opciones_Traza owns all of this itself. It declares kMinimo = 2 and kMaximo = 64 as the bounds on how many values a page shows. It starts origen_ as "aleatoria" and salida_ as "traza.html". It checks --n, --semilla and --valores in a private Compruebe, and it words option names per voice through Nombre and a stored voz_. Only the .cpp knows which shapes exist, so the wasm glue can't list them without copying strings and numbers by hand.

I want one table of inputs, holding the shapes in help order, the limits and the default count. Both the option reader and the page will read it. The wasm module gets an exported function that serializes the shape names and the default count as JSON once, in a static, so the pointer stays valid for the module's lifetime. I could simply make kMinimo and kMaximo public and add a shape list to Opciones_Traza. But that ties the page to a command-line parser, and the defaults would still be scattered across initializers. So the header loses the constants, Compruebe, Nombre and voz_, and the defaults of origen_ and salida_ become empty. The comment on Lea points readers to the table instead.

Because those members no longer have defaults, Lea probably has to set origen_ and salida_ itself on every path, and I still need to check what the accessors return when Lea fails or answers help. Voz stays a parameter of Lea, so the per-voice wording has to survive as local logic in the .cpp. Tests should pin these down. The JSON should list the shapes in the help's order, with the default first. Its "n" should equal the tool's default count. --n should still be rejected just outside the limits and accepted at them. Messages should still name the form field for kPagina and the option for kHerramienta.